When a channel chart has no rows (before a live pass's first beacon, or a log with no beacons), the summary correctly says "No beacons". The x axis, however, still shows numbers from an empty range and is titled "Sequence number" or "UTC". On an empty chart the axis should show no labels and no title. Separately, the Save Data as CSV dialog proposes only "<log>-<channel>.csv". The proposed name should also carry the rows' range, so that saves of different stretches of a log do not collide.

Right now `ChannelChart::Rebuild` always sets the x axis title, to "UTC" or "Sequence number" depending on `time_axis_`, and never touches label visibility. An empty chart therefore shows a named axis with numbers that refer to nothing. I'll compute whether `rows_` has anything in it. From that I'll set the axis labels' visibility and clear the title when there are no rows. Doing this in `Rebuild` means it also recovers: once rows arrive and the chart is flushed, the labels come back and the title returns. `ResetZoom` and `UpdateXLabels` still run afterwards as before. Hiding the labels is better than faking a range, because the summary already tells the user there is nothing there.

The test for the empty state extends the existing `SetRowCount(0)` case. It checks that `labelsVisible()` is false and the title is empty. Then it fills three rows and checks that labels are visible and the title is "Sequence number" again.

For the CSV name, the proposal should append the rows' range after the channel. When not every row has a received time, the only range common to all rows is their sequence numbers. So the existing test, whose rows include ones without a time, should now expect "pass-VSUM-seq7-9.csv". How the name reads when every row has a time still needs deciding, and it deserves its own test later. The comment above the CSV test must also change to describe "<log>-<channel>-<range>.csv". The rule that a typed name without an extension gets ".csv" stays as it is.